The router and the relay each take an unordered reliable frame through the same steps: check whether it repeats one already delivered, acknowledge it, then record it as delivered. Both copies reach into the receive channel's internals by hand. This logic should live in one place in the reliable state, so the two paths cannot drift apart. Behaviour must stay the same.

Today `Router::accept_unordered` reads the clock under the state lock. Still under the lock, it calls `rx_channel_for` with ordered set to false to find out whether `unordered_delivered` already holds the seq. It releases the lock, sends the ack, and if the frame is a repeat it returns false. Otherwise it locks again, looks up the channel with `rx_channel`, calls `note` on `unordered_delivered`, and then calls `note_delivered` with the key and the timestamp it saved. `Relay::receive_reliable` does the same thing almost line for line. The duplication is the problem: side, ty, seq, key and now travel as loose locals between the two locked sections.

I'll bundle those five values into one value type that describes the arrival, built once before either lock. The `ReliableState` then gets two methods: one asks whether the frame is a repeat, and one records it as delivered. Both callers use them. Because the struct is built before the lock, the clock is now read just before taking the lock rather than inside it; I'll make sure nothing relies on that timing.

The lock stays split around the ack on purpose. A frame whose ack fails must not be recorded, so that its retransmission is delivered. For the same reason I won't fold the check and the recording into one call. Tests should pin down three things: a repeat is re-acked and not delivered, a failed ack leaves the frame unrecorded, and the second `note` returns false.